When an array argument is rejected, the TypeError only names the Python type of what was passed: "'<type>' object is not an instance of 'ndarray[float64, ndim=2]'". If someone passes a float32 or a 1-D array, the message does not say what they actually passed, so the mismatch is hard to find. The message should show the received array's dtype and ndim. When the function has a typed variant that accepts exactly that array at that position, the message should also name that variant. A byte-swapped array must not be described as though it were the very type it was rejected for.

Today `accept_array` calls `match_array`, and on failure it calls `raise_not_instance(o, array_type_text(typenum, ndim))`. That sets the Python error at once. The wanted side is already precise ("ndarray[float64, ndim=2]"). The received side is just `type_name(o)`, with nothing about the dtype or ndim of the array that was handed in. The converter also cannot point to a typed variant, for two reasons: it does not know which parameter it is converting, and it does not know which sibling functions exist. Only the binder in module/entry.h knows both.

So instead of raising, the converter will throw a plain C++ value, `ArrayMismatch`. It carries the received text, the wanted text and, when possible, what the array holds as an `ArrayNeed` (type code and ndim). `array_mismatch` fills it in using a new `describe_array` helper. The binder catches it, knowing the parameter index and the list of `Twin`s with their per-parameter needs, and calls `set_array_mismatch`. That function appends " ({twin} takes {dtype})" for the first twin whose need at that parameter equals the held array. I considered building a richer string straight inside `raise_not_instance`, but that path has neither the parameter index nor the twins, so deferring is the only way to get the hint. Each twin's needs come from `NeedOf<P>`. It maps `Array1<T>`/`Array2<T>` to their code and ndim, and `Flags` to bool 1-D. It recurses through `std::vector` and `std::optional`, so a sequence or an optional of arrays is compared by its members. Non-array parameters get a code of -1.

Edge cases to handle. A non-array object keeps the bare type name, and `held` stays -1 so no hint is added. An array with a dtype that is not one of ours still shows its dtype name, but gets no hint. A non-native byte order must show the byte-order code (e.g. ">f8") rather than "float64", and must not produce a hint, because the twin would refuse it too. `describe_array` therefore only sets a type code when the byte order is native. The check `param < t.needs.size()` guards against twins whose parameter lists differ in length.

Still needing a look: entry.h has to catch `ArrayMismatch` around conversion and build the twin list. Any other caller of `accept_array` that does not catch would now let a C++ exception escape, so those callers need checking too. Tests should pin down these cases: float32 into a float64 parameter shows the received dtype and names the float32 twin; a wrong ndim is shown; a byte-swapped array shows its code with no hint; a list gives the plain type message; and a sequence-of-arrays parameter hints correctly.